Large parameter sweeps with thousands of variants are slow to build. The swept deck is assembled one variant at a time, and the report charts bog down once there are that many points. Expanding a big sweep should stay quick, and its report should stay usable, without changing the output text.

In generate_sweep_deck, the output grows by appending each variant's copy of every problem block into out, so a big sweep keeps reallocating as it grows. The total is known up front. It is the product of each group's size() times the deck text, plus some slack per problem start. So I reserve that much once, before the variant loop. The 64 bytes per start is a guess for the sweep lead added to each title. It only has to be roughly right, because reserve never changes the result. If a group were empty the product would be zero, and a zero reserve does no harm.

I also move the per-line std::string text out of the inner loop. Then each line copy within a problem block reuses one buffer, where before a fresh string was built for every line of every variant. The line text itself does not change. A test should check that a multi-group sweep produces exactly the same deck as before. The companion chart changes, which skip dots and tooltips for dense studies, need their own checks.